Killing enough high-reward units can push the player's money past the top of a 32-bit int. When that happens the balance wraps around to a negative value. After that the player can no longer afford anything. Money should instead stop at the largest value it can hold, and building should keep working from there. Each kill should still display its full reward, even when the balance is already at the cap.

When a unit dies, its reward is presumably added straight onto Globals.Money as a plain int sum. A unit kind may pay up to 1000000, so about 2148 kills push the sum past INT32_MAX. In practice that wraps to a negative balance, and strictly speaking it is undefined behaviour. A negative balance then breaks every price check, so the player can never build again. I want the addition to saturate at INT32_MAX. I'll do the check before adding, by comparing the reward against the room left below INT32_MAX, rather than summing first and checking afterwards. I'm not widening Money to 64 bits, because that would ripple into the panel, the save state and every price comparison, while clamping keeps the type and its range as they are. Any other path that adds money, such as selling, probably needs the same guard, and I still need to check that.

The floating info text has to keep showing the full reward, 1000000, even when the balance only grows by a little or not at all. So it should take the reward itself and not the difference in money. The test kills 2200 units that each pay the maximum. After every kill it asserts that money stays positive. At the end it checks that money equals INT32_MAX, that the last InfoText amount is 1000000, and that building a gun tower afterwards works and deducts exactly kGunPrice.